A gas's density depends on its absolute pressure, but the unit entry has no pressure quantity, so users cannot type a pressure with a unit. We need pressure accepted in kPa as the base, with Pa, MPa, bar, standard atmospheres and kgf/cm² also understood. The unit example should be something like "0.3 MPa".

The unit_table today holds 32 rows covering temperature, mass flow, conductivity, density, specific heat, viscosity, velocity and length. Each row maps a spelling to its quantity and gives one conversion rule: Same, PowerOfTen, Kelvin, or a single Multiply by an exact factor. Pressure is absent, so I first add a Pressure value to UnitQuantity, with kPa absolute as its base. Then I add six rows and grow the array to 38. kPa is Same. Pa, MPa and bar are PowerOfTen with exponents −3, 3 and 2, so they are scaled on the decimal digits and gain no binary rounding. Only atm (101.325) and kgf/cm² (98.0665) need a Double multiply. Both factors are exact by definition, which fits the rule stated in the table's comment. The kgf/cm² row shows "kgf/cm²" but its typed spelling is "kgf/cm2", since that is what people enter.

A switch with no default, such as unit_example, also needs a Pressure case. I use "0.3 MPa", a typical gauge-scale figure. The round-trip test lists quantities explicitly, so Pressure goes into that array. Tests should check that each prefix lands on the exact decimal. For example, 0.3 MPa should give 300 kPa and 1 atm should give 101.325 kPa.